The import benchmark only times the reader inside the benchmark process and compares it with openpyxl. It says nothing about what a user actually waits for: starting quilvar-batch, importing a file, and exiting. It also says nothing about how the importer copes with workbooks built to hurt it.

I want it to also report:
- the whole-process import time next to a python3 + openpyxl process reading the same file;
- the bare start-up cost of the program;
- for several hostile workbooks, whether each is imported or refused, how long that takes, and the peak memory used.

Each figure should be printed against its target.

Today `main` prints three numbers. `importMilliseconds` times the in-process reader. `openpyxlMilliseconds` and `openpyxlProcessMilliseconds` time openpyxl, the latter by running python through `QProcess`. No figure covers our own executable as a separate process, and nothing records memory. The limits that matter for hostile input are a bounded time and a bounded peak resident size. Those are properties of a whole process, so they have to be measured from outside it.

`QProcess` is what the file already uses, but it cannot report a child's peak memory. `getrusage(RUSAGE_CHILDREN)` is not enough either: it returns the largest resident size among all reaped children. After the first big run, every later figure would be polluted by it. So I will fork and exec the command myself and reap it with `wait4`, which hands back the `rusage` of exactly that child. `ru_maxrss` on Linux is in kilobytes, so I divide by 1024 to get MB.

Forking has its own hazards:
- I flush stdout and stderr first, or text still buffered in the benchmark would be written twice.
- The child's output goes to /dev/null, since it is not what is measured.
- A failed `execv` exits with 127.
- A child killed by a signal is reported as 128 plus the signal number.
- If `fork` or `wait4` fails, the run keeps its -1 fields rather than pretending to a result.

Timing starts just before the fork, so it covers start-up, import and exit.

Single runs are noisy, so each figure is a median. For the head-to-head I alternate nine runs of `quilvar-batch --import` with nine runs of python3 running an openpyxl script over the same sample file. Both then see the same machine state, and I take each median separately. The script reads the first 501 rows and four columns. A median of nine `--help` runs gives the fixed cost of the program starting at all, so the import figure can be read against it. The targets printed are 20 ms for the import and at least 10x against python.

The hostile files are written into the scratch directory through `writeZipForTest` from TestZip.h:
- a valid .xlsx whose sheet XML passes 100 MB, with the quote in its first 40 rows;
- an .xlsx whose prolog declares twenty nested entity levels, each of ten references, with a cell using the top one;
- an .ods with 501 rows of four cells, each asking for 1,048,000 repeated spaces;
- an .ods nesting row groups 200,000 deep around one cell.

Each file gets a median of three runs. I print its size, "imported" or "refused" from the exit code, the time, and the peak memory against the 300 ms / 1 s and 100 MB targets. The xlsx and ods builders are kept minimal, with only the parts the reader needs.

Elsewhere, the build has to define `QUILVAR_BATCH_EXECUTABLE` as the path of the batch binary and make the benchmark depend on it. It must also make TestZip.h reachable from the benchmark. The python path is fixed at /usr/bin/python3 and assumes openpyxl is installed there; that is worth a check on the machines that run this.

This remains a report, not a pass/fail gate. Correctness for these same hostile inputs is pinned separately by gtest cases: each must be imported within bounded work or refused with a named reason, and the sheet must be left unchanged.